The VST2 wrapper sources, its editor glue, the scripted test host, the fuzz harness and the module tests are not formatted consistently with each other or with a single agreed style. Switch cases sit flush with the switch keyword, trivial one-statement functions span four lines, trailing comments use two spaces, and several long calls run past the width used elsewhere. Please bring all of these files into line with the project's automatic formatting style so that running the formatter produces no changes. No behaviour may change, and every existing test must still pass unchanged.

Right now the dispatcher code in this file is laid out by hand. Inside the switches in Dispatch, DispatchPrograms, DispatchIdentity and DispatchChannels, the case labels sit at the same indentation as the switch keyword. Outside DispatchIdentity, cases that only forward to a helper have the return on its own line. AsIndex is a one-line range check spread over four lines. Trailing comments such as the kVst2GetProgramNameIndexed and kVst2GetSpeakerArrangement markers after default use two spaces. A few calls, such as the FormatDisplayText call in VendorSpecific and the PinProperties call, run longer than the formatter's column limit. The files around this one follow the same habits, so every formatter run produces noise and reviews get cluttered.

The cause is that these files were written before the formatting rules were applied, or were edited without running the formatter. The fix is to run the formatter over them and accept its output. Hand-tuning would drift again as soon as someone edits the code. Under the rules the formatter applies, case labels are indented one level inside the switch. A case whose body is a single short statement or a return goes on the label's line. A short function body collapses onto the signature line. Trailing comments get a single space. Lines over the limit wrap with continuation arguments aligned to the opening parenthesis. Lambdas open their brace on a new line.

I considered leaving the multi-statement cases as they are and only fixing indentation. That would be a partial style, and the next formatter run would rewrite them anyway. So I am accepting the formatter's choices wholesale, including collapsing "case kVst2Open: Open(); return 0;" onto one line even though it has two statements. The same rule produces "case kVst2EditIdle: mEditorIdle.Idle(); return 0;" in the editor code, so the files stay consistent with each other.

The main thing to get right is that nothing but whitespace and line breaks moves. I need to confirm that fall-through groups keep their order, so that for example kVst2GetParamLabel, kVst2GetParamDisplay and kVst2GetParamName still all reach DispatchParameterText. Each default branch must keep the same fall-back behaviour: DispatchPrograms still treats default as the indexed-name query, and DispatchChannels still treats it as the speaker-arrangement getter. The AsIndex condition must stay exactly "value >= 0 && value <= INT_MAX". Comments should stay attached to the same labels so readers still know what default stands for.

Other files need the same pass so the tree is uniform. That covers the editor dispatch, the scripted host's constructor, callback signature and answer switch, the fuzz harness's lambda and long dispatcher calls, and the test tables. The test case arrays end up one entry per line in one table and column-aligned in others, depending on what the formatter decides. That reshuffling is cosmetic, but I should check that no entry is dropped or reordered.

For verification, the existing tests are the right pin. The dispatcher-answers table, the can-do table and the pin and speaker-arrangement cases all exercise the reformatted switches directly. They must pass with their expected values untouched. The fuzz harness should still build and run its chunk round-trip checks. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current sources should show no token changes.